Today the configuration view owns the whole document: the record it edits, the modified and empty state, the file path and the device info. The main frame has to reach through the view to load a configuration read from the device or to update system info. These should live in a document of their own that the view only shows. Device reads and file handling would then no longer depend on which page the view has open. The view tests should drive that document rather than the view.

At present ConfigView takes a ConverterConfig reference and keeps documentFlags_, filePath_ and deviceInfo_ itself. CollectPage compares each PageBlocks block of the page copy against record_ and sets Modified. OpenDocument reads the file through ReadConfigFile. MainFrame copies the device image straight into core_.config and then calls ShowDeviceConfiguration. Now the view is built on a ConfigDocument and follows its opened, recordReplaced, closed and deviceInfoChanged signals. CreateView connects these, and if the document is already non-empty it calls documentOpened at once. CollectPage hands the page copy and blocks to takeEdits, and MainFrame calls takeRead and takeDeviceInfo.

The test fixture has to follow. ViewTest holds a ConfigDocument, and `record` becomes a const reference to document.record(), so tests can no longer write the record directly. openOn therefore calls document.newDocument(contents) instead of OpenDocument followed by assignment. Tests that used to poke the record, such as the 0x55 fill or the p11Count of 99, have to build a ConverterConfig and pass it in. Checks for flags, modified state, path and device info move to the document, using ConfigDocument::EmptyFlag. The tests should pin down that a collect sets modified only when a block really differs, and that text and group pages leave the record alone.